When a CHM conversion in the batch file form fails on disk, the message shown ends with a doubled full stop. The file's error text already ends in "。", and the run-failure line adds its own ending. The failure message should read as one clean sentence with a single "。".

In `operateOnRow`, when `convert` returns a `ChmResult` with `diskFailed` set, the row's path and `done.error` are joined with ": " and passed to `runFailed`. The comment says a file that failed is named with the reason before the next row goes on. Probably `runFailed` appends its own closing text ending in "。". The error words describing files in doubt come with their own trailing "。". Together they give two stops in a row. The damaged branch and the skipped-entries branch go through `showStatus` or other paths, so I leave them alone.

I could change the error text where it is built. But that text probably stands alone elsewhere, where it does need its stop. So I trim it only at this call site: copy `done.error`, chop one character if it ends with u'。', and pass the result on. An error without the stop passes through unchanged. A test should check that a disk failure whose error ends in "。" yields a message with exactly one final stop, and that an error without one is left as it is.